Building the segment graph and tracing its loops is too slow on large inputs. In the crossing pass, the quick test that rules out edge pairs redoes the same arithmetic on both edges for every pair it looks at, even though an edge's bounds only change when the edge is split or trimmed. Loop tracing also rescans the vertex list from the start every time it looks for the next unvisited half-edge, so the total work grows quadratically. Both should be faster, and the graph, the rings and their order must stay exactly as they are today.

Right now MeetPair starts every pair with MayMeet(b->segment, a->segment). That call reads both endpoints of both edges and works out the first edge's extent, scale and margin. It then takes the min and max on each axis for both edges before comparing. The pass meets every edge against many others, so most of that work is repeated for edges that have not changed since the last comparison. The margin formula is 0.25 + 0.02·extent + 1e-9·scale, and it depends only on the first argument, which here is b.

My plan is to keep a precomputed box, with its margin, beside the segment in graphedge2d, and make MayMeet on two boxes a plain comparison of four numbers per side. The other option the code suggests is to leave the segment-based MayMeet alone and try to make it cheaper inline. That would still do the min/max and fabs work on every pair. Caching is worth it because edges change much less often than they are compared. The margin still comes from the first argument, so calling MayMeet(b->box, a->box) keeps today's asymmetry exactly. The segment-based MayMeet can stay as a wrapper for any other callers.

The risk with a cache is a stale box. Every place that changes a segment has to refresh it. To keep that manageable, I'll route all writes through one SetSegment helper that assigns the segment and rebuilds the box together. The writes in this file are: AddSegment's new edge, both halves in SplitAfter, the start and end trims in MeetPair, and the "after" piece plus the trimmed b in the case where a lies inside b. Where the code now calls SetEndPoint or SetStartPoint, I'll build a fresh edge2d from the kept endpoint and the new point instead. I still need to check that constructing edge2d this way gives the same segment as the setters. I also need to look at any other segment writes in the rest of the file, such as in JoinCoincidentEnds. The header comment will say the box is only meant for the crossing pass.

For tracing, FirstUnvisitedHalfEdge walks vertices_ from the beginning on every loop. Visited marks are only ever set during TraceAllLoops, never cleared. So everything before the vertex where the last search succeeded is still visited, and a search that resumes there returns the same half-edge as a full rescan. The search will take a vertex-list iterator by reference and leave it on the vertex where it found a half-edge, not past it, because that vertex may have more unvisited half-edges. This relies on the vertex list not changing while tracing runs, which I should confirm.

Because the iterator type is private to the graph, the function moves from the public section to the private one, next to a new vertexit alias over the vertex list's const_iterator. Any outside caller of the old no-argument version, tests included, needs a look.

Tests should pin down that the rings and their order come out identical to today's on inputs with many collinear overlaps, splits and nested segments. They should also check that an edge trimmed or split early in the pass is still paired correctly against later edges, which is where a stale box would show up. A large input would show that both the crossing pass and tracing no longer slow down as they did.